When an ODBC connection string is shown in redacted form, any value written in braces that contains a semicolon, such as PWD={ab;cd}, is cut at that semicolon. Only the piece before it is masked, so the rest of the password still appears, and other braced values come out mangled. Redaction should respect ODBC brace quoting, including "}}" inside braces, so each key's whole value is handled as one unit.

Right now `DatabaseUrl::redacted()` splits `odbcConnection` on every ';' and checks the key of each piece against PWD (case-insensitive) and the other names it masks. ODBC lets a value be wrapped in braces so it can hold ';', and inside braces "}}" stands for a literal '}'. A plain split does not know this. PWD={ab;cd} becomes "PWD={ab", which gets masked, and "cd}", which has no matching key and passes through unchanged. I will keep the per-part masking loop and only replace how the string is cut into parts, using a small scanner in an anonymous namespace.

A brace opens quoting only when it starts a value: the current part already has '=' and nothing but whitespace after it. A '{' in the middle of an unbraced value stays literal. While braced, "}}" is kept as both characters and a single '}' ends the quoting. Outside braces, ';' starts a new part and is not kept, so joining the parts with ';' should give back the original text; I still need to confirm that the rest of `redacted()` joins them that way. An unterminated brace swallows the rest of the string into one part, which is acceptable. Tests should cover a braced PWD containing ';', an escaped "}}" inside braces, DRIVER={SQL Server} left intact, and plain unbraced strings producing the same output as before.